Writing qsos.csv for a large contest builds the whole file as one string in memory before it is written. With a million QSO lines that string is large enough to matter, and it comes on top of everything the checker already holds. The file should be written to disk in pieces as it is produced, so memory stays bounded whatever the contest size. The replacement must still be all-or-nothing: the target name should always hold either the complete old file or the complete new one, on every operating system.

On this system the file writer funnels through `Replace`, which takes the whole content as a `std::string`. `TempFile::Create` makes the temporary file next to the target and calls `WriteAll` with those bytes. Then the optional `fill` callback runs on the temp path, followed by `Flush` and `MoveOver`. `ReplaceFileContentsWith` passes an empty string just to reuse that path. The only unit the writer understands is a finished string, so qsos.csv has to exist whole in memory first.

I want `Create` and `Replace` to take a function that writes through the open `HANDLE` instead of taking bytes. `ReplaceFileContents` becomes a lambda around `WriteAll`. `ReplaceFileContentsWith` becomes a no-op writer that returns an empty `Status`. The new `ReplaceFileContentsInParts` loops on `next(part)`, writing each part and clearing it so every call gets an empty string, as the header promises. It stops at the first failed write or when `next` returns false. Passing a writer, not a parts source, lets all three entry points share one path, and the flush and move order stays the same for every caller. Nothing reaches the target name until the last part is written. The other platform's implementation gets the same shape in parallel, and the tables code switches to handing out parts.

A test should pin down several things. Parts arrive in order and the result equals their concatenation. Zero parts gives an empty file. A write failure partway leaves the old target untouched and stops calling `next`. The existing whole-string and fill callers should behave as before.